When the Posnet printer never answers a command, the driver should report the printer as offline with a "no reply" error. The same session must stay usable, so the next command (for example, opening the drawer again) still works without reconnecting.

The fake printer in these tests already supports injected faults such as the endless busy case. A fault that makes the printer stay silent for a single "opendrwr" command is probably not handled well today. The driver may hang, report the wrong error kind, or leave the link desynchronised, so a later reply gets paired with the wrong request. What I want is for a silent printer to time out, surface as FiscalError{ErrorKind::PrinterOffline, "no reply"}, and leave the framing state clean so the session can keep going.

The driver's read path probably needs a bounded wait and some cleanup of partial input after a timeout. That code still needs a look, along with whether PosnetFaultAction::Silent exists yet in the fake printer. The test should pin down three things. The first call fails with exactly that error. A second open_drawer on the same session succeeds. drawer_opened ends at 1, which proves the silenced command did not take effect.